When the deep search the game waits for cannot be run at all, for example because its thread or worker fails or it runs out of memory, the game has no way to hear of it. The work either ends or carries on as if an empty result were the real answer. Then the computer hands the move back without a word, or the hint says there is nothing to suggest. A failed search should reach the game as a failure, separate from a search that found nothing, so that the computer's turn and the hint can react to it properly.

Today the waiting coroutine gets a bare deep::SearchResult. It is set by Runner::deliver and handed out by take_result through WaitFor's await_resume. The search wait can only be answered with a result. If the front end's search throws or its thread dies, nothing marks that, and the only way to resume the work is to deliver an empty result. Code like deep_choose then reads `!r.found` and returns with no move chosen, which can't be told apart from a real "no move" answer. In run_at_once, an exception from run_search even escapes past the runner.

I'll wrap the answer in a small SearchOutcome holding the result plus a failed flag. I'll add Runner::search_failed next to deliver, so the Search wait can be answered either way. The awaiter, take_result, the stored member and searched() all switch to the new type, and the header comments follow. I considered overloading an existing field of SearchResult, such as found or a sentinel score. But that is exactly the mixing I want to avoid: the comment should say plainly that a failure is no result and must never be taken for one. An outcome wrapper makes every waiter deal with the two cases.

The callers change too. run_at_once should catch a std::exception from run_search and turn it into search_failed rather than ending the work. deep_choose can ask once more, since the front end runs it afresh. After two failures it records no choice, and the turn should say so; a move-less answer gets the same treatment. give_hint should show its own notice on failure instead of the no-hint message. The test that checks a dropped coroutine never resumes only needs its awaited type updated. Front-end code that answers Search waits probably also needs a look, so it calls search_failed when its worker fails.

A test should pin down the following. One failure leads to a second Search wait. A second failure leads to a Notice with the search-failed text, with the turn still the computer's and the record count unchanged. A later real result plays its move and hands the turn to the person.